The test where DSP callbacks are added and removed while audio streams runs for a fixed 800 ms and only checks that over 100 entries were added and that the callback ran at least once. On a busy machine the feeder thread may start late. The test then either fails spuriously or checks very little. It should reliably exercise many buffers passing while entries come and go.

The loop now stops on wall-clock time alone: 800 ms from the start, adding pairs of `count` DSPs through `chain->addDsp`. Afterwards it expects `added` above 100 and `gCalls` above zero. Both results depend on scheduling. If the feeder thread that calls `p.pull()` is slow to start, few buffers may pass while the chain is changing. A loaded machine may also fall short of 100 additions. Simply making the window longer would slow every run and still guarantee nothing.

I'll make the loop end on the work done instead. It runs until at least 2000 additions have happened and at least 200 callback invocations have occurred since the loop began. I count the calls against a `callsBefore` snapshot taken at the start, so calls made before the loop don't count. A 60-second deadline guards against a hang. The final expectations check the same two thresholds, so a run that hits the deadline fails clearly instead of passing on a thin sample.